A call can be given a time limit, but extracting a frame from a video file does not respect it. The frame-grabbing paths (AVI file, filter graph, QuickTime) run inside the media services' own module, where none of our progress points reach. A slow or stuck path keeps going past the deadline. The video decoder should stop at the time limit between paths, as the other decoders and operations do.

DecodeBody in CVideoDecoder tries up to three paths in order, as selected by the flags: GrabAviFrame, GrabGraphFrame, then GrabQuickTimeFrame inside a try block. If one path fails, it resets m_pathCode and falls through to the next. Elsewhere the time limit is enforced through fw::CheckTimeLimit at progress points. These include data-source accounting, progress forwarding, and per-row loops in the bitmap operations, the resampler, the DIB writer and the JPEG compressor. The media services read the file themselves, so the decoder never passes through those checks. The only place I control is between the paths. So each path counts as one step: call fw::CheckTimeLimit at the top of each flagged branch, before the grab starts. A path that is already running still can't be interrupted, but a call that ran over in one path won't go on to start the next.

I put the check at the start of each branch and not after a path fails. That way an expired limit also stops the first path from starting. The QuickTime check goes outside its try block, so a catch there can't swallow the time-limit exception. The header core/time_limit.h has to be included. A test should set a limit that has already expired and confirm the decode fails with the time-limit error, not a result from any path.